Starting a second dev host on a port that another host already holds does not fail. Both bind the same port and share its traffic. The second host should refuse the busy port, report it, and exit with status 1, so the clash gets noticed instead of requests silently going to the wrong host.

The HTTP dev host sets up its httplib server with TCP_NODELAY and a pre-routing handler, and it keeps the library's default socket options. As I understand it, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same port succeeds and the kernel spreads connections between the two. So the "port in use" path never happens. My fix is to replace the default with a socket-options callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restarted host rebind quickly past TIME_WAIT, and a real conflict still makes the bind fail. I'd rather not drop both options, because then a quick restart would trip over the old socket.

For the test, I start one host, then start a second with `--port` set to the first host's port. The second should print no ready line and end with status 1. That depends on the bind failure already leading to exit status 1, which I still need to check. The process helper also needs to cope with a host that has already exited, and `terminate` should take a signal so SIGINT can be covered next to SIGTERM. I'll also check that a client holding a keep-alive connection does not stop either signal from ending the host with status 0.